The victory condition dialog can't be fully driven from the keyboard. Tab never lands on its country tabs, so the arrow keys can't switch countries. In the read-only form, which has only an OK button, Enter does nothing. Keyboard users should be able to Tab to the tabs, flip countries with the arrows, and close the dialog with Enter, as they can in the other settings dialogs.

VictoryConditionDialog::OnInitDialog creates its tab control with TCS_FOCUSNEVER and without WS_TABSTOP, so the dialog manager skips it. The keyboard walk test probably excuses it today only because takesKeys treats a focus-never tab control as not taking keys, and that exception is being removed. I'll drop TCS_FOCUSNEVER and add WS_TABSTOP, the same fix the map settings and rule option tab controls get. A tab control with focus turns pages on the arrow keys and sends the usual selection change, which loadCountry already handles. Since makePushButton now gives buttons WS_GROUP, the arrows shouldn't leak from the tab control into the buttons; that is worth checking.

In the editable form the dialog already sets DM_SETDEFID to kOk. In the other form the single button is labelled "OK" but carries id::kCancel, and no default id is set, so Enter from the tabs goes nowhere. I'll set DM_SETDEFID to kCancel there, which is what RuleWindow does with its OK. The registry walk should then confirm that Tab reaches the tabs and Enter closes the dialog in both forms.